The depthwise convolution code works out where each image's input channel plane starts in two separate places: once in the run-based path and once in the general depthwise entry point. The two copies are identical today, but nothing ties them together, so a fix or an overflow guard made in one could easily miss the other. I want a single definition of this address that both paths use. Results must stay exactly the same for every depthwise strategy, batch size and group count, including the edge-copy path that reads planes near the end of the buffer.

Right now `conv_depthwise_runs` has a local lambda, `input_planes`, and `conv_depthwise` has its own `plane_in_input` together with an `in_plane` local. Both return `input + (n * g.in_channels + group) * in_plane`, with the plane size built from `g.input_height * g.input_width` in `std::ptrdiff_t` and `n` widened before the multiply. Using `group` as the channel index is only correct because a depthwise group has exactly one input channel. Neither copy states that assumption, and having it written twice makes it easy for them to drift apart.

I'll add one file-local function in the anonymous namespace, `input_plane(g, input, n, group)`. It takes the geometry and base pointer explicitly, so it doesn't need to capture anything. It keeps the same `std::ptrdiff_t` casts so the offset arithmetic stays wide, and it carries a short comment explaining why the group number doubles as the channel index. I'll make it a free function rather than hoisting one of the lambdas, because the two call sites sit in different functions and a lambda can't be shared across them without passing it around. In `conv_depthwise` I still need something callable for `depthwise_planes`, so `plane_in_input` stays as a thin lambda that forwards to the helper. That leaves the `depthwise_planes` interface and the other strategy calls alone.

In `conv_depthwise_runs` every use of the old lambda switches to the helper. That covers the batch loop for the non-edge-copy strategies, the run of in-buffer groups in the edge-copy loop, and the source pointer for the scratch copy. That function's own `in_plane` has to stay, because the `std::clamp` that bounds the copy into scratch still reads it, and probably other code in the function does too. In `conv_depthwise` the local `in_plane` only fed the removed lambda, as far as I can tell. I'll drop it and let the compiler confirm nothing else there depended on it. The edge-copy logic that decides between reading in place and copying to padded scratch is unchanged. The only thing that changes there is how the starting pointer is spelled.

No behaviour should change, so tests should pin down bit-identical outputs rather than new results. The existing depthwise tests should run across each strategy: the planes path, the phase-plane runs, the plain runs, and the edge-copy runs. They should use a batch size above one so the `n * in_channels` term is exercised, and more than one group so nonzero `group` offsets matter. The edge-copy case is worth keeping in particular, where some trailing planes fail `in_buffer` and get copied to scratch. It uses the helper both for the in-place runs and as the copy source.